Long reports print wrongly and slowly. A few hundred pages into a document, each page is drawn slightly higher than where the text was laid out. A list page then loses the top line of its heading and shows the top of the next page at its foot. Printing a long list also gets slower page by page, so the total time grows with the square of the page count. Late pages should print exactly where they were laid out. The cost per page should stay about the same however long the list is, with the output unchanged.

Today reportDocumentPageSize converts the paint rect from points to layout units and subtracts the footer strip when there is a footer. It returns that height unrounded. paintPage clips to one page, translates by minus page times that height, and asks the document layout to draw with a clip over the same band. The text layout, however, places page N at N times the page height rounded to 1/64 of a unit, its own fixed-point grid. Painting uses the exact product, so the two drift apart by up to N/128 units. By a few hundred pages that is enough to cut the top of a heading and pull in the next page's top.

The simplest cure is to put the page size on the layout's grid in the first place, by rounding the height to 1/64 inside reportDocumentPageSize. Then N times the height is already on the grid and both sides agree on every page. The rounding moves the height by at most 1/128 of a unit. That is under the 0.01 tolerance layoutFor uses to decide whether the page size changed, so an existing layout is not redone and the text lands where it did before. I prefer this to rounding only in paintPage, which would spread the grid knowledge across every place that computes a page offset.

The slowness comes from tables that repeat their heading rows. Whenever the layout draws, it walks every page of such a table to find the headings that fall inside the clip. So drawing page N costs about N pages, and the comment I am writing records 35 ms a page at 650 pages. Calling setPageSize with a larger height would trigger a full relayout, so that is out. Instead, in a new drawPage, I reach the private page size through QTextDocumentPrivate. For page 2 and above, I set its height to page times the page height only for the duration of the draw, then restore it. The layout is never notified, so the text stays put. The only page boundary the drawing meets near its clip is the top of page N, so repeated headings, split rows and the lines starting or stopping there come out as before. The walk then takes about pages/N steps. Pages 0 and 1 keep the real height, because 0 would be meaningless and 1 changes nothing. This needs the private Qt header.

One known difference remains, and I will document it. At the foot of page N, a row that runs on to the next page draws its column lines and background down to the page bottom, through the table's bottom margin of about a unit.

Tables with collapsed borders cannot take this shortcut. Their lines at a page foot are chosen by comparing rows across the boundary below, which a stretched page hides. So drawsPagesAlone walks all frames and returns false if any collapsed-border table's bounding rect crosses a page boundary. The result is cached in m_pagesAlone, which defaults to true, and recomputed in layoutFor whenever the page size actually changes. The header gains the two private methods and the member.

Tests should pin both fixes. For the drift, I want a landscape A4 document whose height is off the 1/64 grid, with a page-break paragraph on each of roughly 300 pages. Page 3 should render identically to page 151 and page 302. For the shortcut, a long list's pages should match Qt's own whole-layout drawing, clipped per page. I will also extend the benchmark to report processor time and to run several PDF row counts, so the per-page cost can be compared across list lengths.